The RTC clock that a crystal gives is worked out in two places: once by the clock model for its own RTC value, and once by the clock-paths snapshot for the frequency the page shows while a crystal is typed but not yet held. These should come from one source so the page and the model cannot disagree.

Today the KV58ClockPaths constructor copies m.RtcCrystalDivider() into m_rtcCrystalDivider, and its RtcFromCrystal scales a crystal by that copy. Meanwhile KV58ConfigCLK::Get_RTCCLK_Value does the same multiply-by-1000-and-divide on its own. That leaves two copies of one formula and a divider snapshot held in the paths object. I will move the helper onto KV58ConfigCLK, build it on RtcCrystalDivider(), and have Get_RTCCLK_Value call it. The paths class then drops both the helper and the stored divider, and the constructor no longer fills it in.

On the page, UpdateRTCParam scales the typed crystal through the model's helper. ShowRtcClock uses the held crystal anyway, so it can show Get_RTCCLK_Value directly. It only runs when HEXT feeds the RTC consumer, so the LICK, LEXT and switched-off branches probably do not matter there, but I should confirm that. A test should check that on the 781, a typed 12 MHz crystal with the divider set to 5 gives 2400 kHz while an 8 MHz crystal is held.